The fingerprint glyph is being dropped from the app's icon set. The Biometric Authentication row in the student settings Security section still uses it, so it needs a different icon that still reads as a security setting. The row's label, color and toggle should stay as they are.

In `StudentSettingsScreen::showEvent`, the Security section builds its Biometric Authentication card with `AppIcon::fingerprint` in `AppColors::emerald`, next to `m_biometric`. That enumerator comes from the `MATERIAL(fingerprint, "fingerprint")` entry in the icon table. Once that entry goes, this reference no longer compiles, so the card must switch icons. I am not keeping the entry, because removing it is the point.

I'll use `AppIcon::lock`. It keeps the security meaning. It is also visually distinct from `AppIcon::lockReset`, which the Change Password card just below already uses. I still need to confirm that `lock` is defined in the macro table, and to search the project for any other `AppIcon::fingerprint` uses that would also break. The emerald color, the label text and the `m_biometric` widget stay as they are.

Verification is mostly a clean build. Beyond that, a check should confirm that the Security section still shows both cards, that the biometric card now uses the lock icon, and that its toggle still works.